Cleaning out old automatic backups reads the backup record from disk a second time, apart from the read that decided whether a backup was due. If that second read fails, old backups silently pile up. If the record has changed in between, rotation works from a different list than the decision did. Rotation should act on the same record and list the backup pass already holds.

Today BackupApplicationDBs loads a TBackupRecord, takes BackupsIn(databasesFolder_) as the list, and decides whether a backup is due. It then calls the public CleanBackups. That builds a fresh TBackupRecord from record_, loads it again (returning quietly on failure), recomputes the list and deletes the oldest ones beyond BackupRotate. So the decision and the rotation rest on two separate reads. I'll replace CleanBackups with a private rotate that takes the already loaded record and its list, oldest first. The keep count, the clamp of BackupRotate to at least 1, and the rule never to delete the newest backup that passes the check all stay as they are. The record is still saved only when Changed().

On the not-due path I pass the list as is. After a backup is made, the target cannot already be in the list, because due requires none_of(isTarget). So I append target to a now non-const list and pass it as `checked`. Other callers of CleanBackups probably exist and need a look, since it leaves the public interface. A test should pin down that a made backup counts toward BackupRotate, that the oldest surplus files are deleted and dropped from the saved record, and that the new backup survives even with BackupRotate set to 1.